The command-line tools that write output files each handle failures their own way. wavegen and write-output repeat the same catch blocks with different message wording, and only wavegen reports running out of memory clearly. Each tool also repeats the same open, write and commit steps. Failures should give the same exit codes and message style in every tool, and writing a whole file should be one step.

Today wavegen's main catches host::Error and returns 2 after printing the message. It catches std::bad_alloc and prints "wavegen: out of memory while building the waves; nothing was written", returning 1. Any other std::exception is printed with a "wavegen:" prefix and also returns 1. write-output has the same ladder, but it has no bad_alloc case and its host::Error message carries a prefix, where wavegen's does not. An exception outside std::exception escapes both. I plan to move this mapping into one helper in output/tool_exit.h, called from catch (...) with the tool name and a phrase for what was being built ("the waves", "the file"). It probably rethrows and sorts the exception, so the codes stay 2 for host::Error and 1 otherwise. That also drops the host_error.h and <new> includes from the callers. Separately, open/Write/Commit appears in wavegen and in the plot writer, so it becomes output::WriteWholeFile.

The label wavegen passes to CheckOutputs changes from "wavegen:" to "output". The tool-name prefix now probably comes from the exit helper, and keeping it in the label would likely print it twice. This still needs a check against how CheckOutputs uses the label. Tests should pin down the exit codes and the prefixed messages for each class of failure, including out of memory in write-output. They should also confirm that a failure before any commit leaves no files behind.